The generated demo/volume database has no purchase delivery records, so screens that depend on deliveries against purchase orders show nothing. Generation should also produce those deliveries. Databases already filled by the generator must be rebuilt rather than reused as if nothing changed.

GenerateVolume runs its steps in order and logs each with step(). After the customer-service orders it drops the temporary gen_* helper tables, gen_po and gen_ship among them. Purchase deliveries are not generated at all. The new step has to run after GenerateCustomerServiceOrders and before that drop, because deliveries probably need the purchase-order rows still sitting in the helper tables. It still needs a step() label like the other steps, and I need to check it stays deterministic for the seed.

FillKey hashes the sizes, the seed and a generator version tag. Its comment says to raise that tag whenever a step changes its rows. Adding a step changes the rows, so I change the ",v6" suffix. That makes existing cached fills miss and get regenerated, so no stale database without deliveries is reused. A test should check that the generated database has delivery rows that point at existing purchase orders, and that FillKey now gives a different key for the same sizes and seed.